The tag dialog tests (single-file tags, batch tags and files, WAV) each build their own temporary folder, fake host and recording prompter, with their own helpers for listing files, reading bytes back, rereading tags and typing into fields. The copies have drifted: the batch tests type with only a key press per code unit, so characters outside the BMP arrive split. I want one shared setup so every dialog test lists, checks and types the same way. Tests also need to do something at the moment the dialog refreshes a row, which the fake host does not support today.

Today the fake host only appends the key to `refreshed` in `refreshRow` and reports whether that key is in `list`. Each test file wraps it in its own fixture. `TagsDialog` has `addFile`/`addRow` with std::string names, builds keys with `dir.file`, and has a free `reread` taking a path. `BatchFolder` is a plain struct with QString names, `joinPath`, and `QFile::encodeName` for file I/O. `WavDialog` has `addWav`, which also takes a current flag. That is three versions of the same idea with different signatures.

I'll put one gtest fixture next to `FakeTagHost` in the same header. It owns a `TempDir`, the host (with `folder` set to the temp path) and a `ScriptedPrompter`. The `add` overloads take a name, the bytes as a pointer or a reference, a tag defaulting to "MP3", and selected and current flags. A null pointer lists a row without writing a file, so a "Folder" row is still possible. I'm using the std::string and `dir.file` style from the tags tests instead of the batch style, because it avoids the encodeName round trip and covers the WAV current flag. `bytesOf` and a const `reread`, which loads through `MP3TagEditor` and expects success, go in too. A `shownOnly` assertion collapses the repeated four-line checks of size, text, icon and buttons. On failure it prints every shown text joined by '|', so the mismatch is visible. A `reset` clears the list, the refresh record and the prompter, for tests that loop over cases in one fixture.

For typing I'm keeping the tags-dialog version. It sends a full click through `QTest::sendKeyEvent` and keeps a high surrogate together with the next unit when there is one. The batch `typeText` sent a bare KeyPress per QChar, which splits surrogate pairs. A trailing lone high surrogate is sent by itself. The function is `inline` because it now lives in a header. The header takes the includes its users relied on (AudioFixtures, ScriptedPrompter, TempDir, MP3TagEditor, QTest, gtest, functional), and each test file drops its own copies and aliases its fixture name to the shared class.

The host gets an optional callback that `refreshRow` runs after the key is recorded. That way a test can see the refresh it is reacting to, for example to change the file behind the dialog. The existing dialog tests, ported onto the shared fixture, should keep passing. The ported batch test that types Greek, ü and € into the title is a good check that the click-based typing still rejects non-Latin-1 characters.